Program tests still drive commands through numeric MFC-style IDs such as ID_FILE_OPEN and ID_FILE_NEW, pulled from a command-ID header. Commands are now identified by dotted string names like "File.Open", so the tests should use those names. Otherwise they stay tied to a numbering scheme the application is moving away from, and they fall out of step with the other test files.

Today this test file includes the command-ID header only to get ID_FILE_OPEN, ID_FILE_CLOSE and ID_FILE_NEW. It passes them to the fixture's Command helper in two places: the single-instance hand-over test, and the crash-recovery test that creates unsaved new libraries. The other program tests are switching to string names such as "File.New", "File.Open" and "File.Close". The toolbar test in another file compares button ids as a QStringList. That suggests the fixture's Command now takes a string, so the integer IDs probably no longer fit. I am rewriting each call with the matching string name and dropping the header, since nothing else here uses it. The header may be going away entirely, but I still need to check that.

Behaviour must not change. The hand-over test should still open one file, close it, and record exactly one message. In the crash test, the comment noting that an unmodified new document gets no automatic copy still applies. If a name is mistyped, the command would probably do nothing and the test would fail, so the existing assertions already guard the mapping.